The format table knows only each format's name, extensions and tag writer. Reading tags and opening PCM still go through per-format singletons and shared global tag records, and callers guess "is this converted?" from a hard-coded ".mp3" check. Each format's row should carry its reader and PCM opener, so callers can ask the table directly and decisions stop depending on extension strings.

Right now each entry in kRows pairs a name and extension list with only the writer, such as WriteMp3Tags. Reading still goes through objects like sortMp3() and theWave() that fill global records such as currentTags() and pictureTable(). PlaceFile decides whether to convert by comparing the extension with ".mp3". I'm moving the readers to a form that fills a caller-owned TrackRead and returns a result with ok(). So the table row can hold a reader and a PCM opener next to the writer. MP3 has no PCM opener, so its openPcm is nullptr. That null entry becomes the rule PlaceFile checks, through formatOfExtension, for "kept as it is", in place of the literal ".mp3".

FormatRow needs the two new members, declared in the order reader, opener, writer. Every call site of the old readers has to move over: the benchmark, the MP3 write tests, and the WAV interop tests. The WAV interop tests now read through readWith and openPcm, and they report sourceFailed instead of a numeric status. rewriteTags also stops falling back to the global catalog(). The tests should check that MP3 still round-trips TRCK 7/10. They should also check that an unconvertible WAV gives no source and sourceFailed stays false.